The account window's balance is wrong for very large totals. It subtracts the paid total from the added total as floating-point numbers, so once amounts reach about 2^46 kuruş the balance displayed and stored on the customer loses kuruş. The balance should be exact to the kuruş for any totals the fields can hold. If the subtraction cannot be represented, the balance should be left unchanged.

Right now topla3 reads both total fields with numbers::read into doubles. It subtracts them, converts the difference with numbers::toKurus, and bails out if that fails. The result then goes into m_balance and, when a customer is loaded, into m_customer.bakiye. A double's 53-bit mantissa can't keep every kuruş once the values pass 2^46 kuruş, so the subtraction itself rounds before the conversion ever sees it. Fixing toKurus wouldn't help. The values have to be read straight into integer kuruş with numbers::readKurus and the subtraction done on qint64. I'll leave a short comment saying why. Integer subtraction can still overflow for extreme inputs, so I'll use qSubOverflow and return without touching the balance or the customer row, the same way the old code did when conversion failed. A parse failure on either field keeps the early return.

The entry window is being moved to decimal arithmetic too, and there the entry window stores the balance together with the movement. That makes the comment in startEntry wrong. Our deferred write only refreshes this window's own copy of the row, so the comment needs rewording. The deferred row store logic itself stays as it is.

Tests should check that a balance like 2^46 + 1 kuruş minus 0 comes out exact. They should also check that an overflowing subtraction (INT64_MIN-ish paid) leaves m_balance and bakiye unchanged. Unparseable text should do the same.